The test sources do not match the project's formatting conventions. Include blocks are out of order, and some statements run past the column limit. Running the formatter over the tests should leave nothing to change, so that formatting checks pass and reviews only show real edits.

In this test file, the include block lists "tests/link/StillTimes.h" before "link/hardware_checks.h". That breaks the alphabetical ordering the formatter enforces within a group. Further down, the QVERIFY2 call in the cancel-counting test is too long for the column limit. It checks that the count of cancel frames stays within CHIP_CANCEL_BUDGET_MS / SHORT_COMMAND_ACK_MS + 1. The same kinds of drift appear across the other test files: unsorted Qt includes, long lambdas and argument lists, and adjacent string literals joined on one line.

I am applying the formatter's output as it is, not hand-wrapping in some other style, so later formatter runs stay quiet. In this file the changes are moving the include into sorted order and breaking the QVERIFY2 after its condition, with the message argument aligned under it. The condition and message stay identical, so behaviour does not change. No new test is needed: the existing suite should pass as it does now, and a formatter check over the tests should report no changes.